Tests that feed events to a reader through the event writer cannot tell when the reader has consumed everything sent. They can only wait for the reader to close the device or rely on timing. I want tests to be able to wait, with a time limit, until all sent data has been read.

The writer can send events or raw bytes, close its end, and wait, with a timeout, until the reader has closed the device. Nothing covers the middle of a run. A test that wants to check state after the reader has taken in a batch, without ending the reader, has no reliable point to sync on. I will declare a const method that takes a timeout in milliseconds and returns false when time runs out, matching the style of the reader-closed wait. It will ask the kernel with FIONREAD how many bytes are still unread on fd_ and poll in short sleeps until that count is zero. That probably relies on fd_ being a pipe or FIFO, where the count covers data not yet read from either end. I still need to check that.

If the writer is already closed, fd_ is -1, so the ioctl fails and the method returns false after the timeout instead of reporting success. Tests should pin down two cases: a true result once a live reader has read the events, and a false result when no one reads before the timeout. I will also rewrap the capture comment to the column limit, in line with the formatting pass elsewhere.